The number-typo tests for the data-aware edit and for the grid's in-place editor each carry the same block of steps for one try. Each block enters the text, typed or pasted, and then records what is shown, the beeps and the post message. These copies can drift apart. The steps should live in one place so that both tests enter and record a try identically.

Today the edit test selects all of Edit's text and clears Sounds. It then either types T.Text or puts it on the clipboard and sends WM_PASTE to the control's handle. Last, it stores Edit->Text(), the beep count and PostTyped(Table) into T. The grid test repeats the same steps against its TInplaceEdit. I want that sequence in the shared fixture header the two tests already include, as a static helper. It will take a TCustomEdit*, the TSoundRecorder, the TDataSet and the try.

I'm making it a template on the try type, so each test's own try struct works without a common base. It only needs Typed, Text, Shown, Beeps and Message. The clipboard and messages headers move into the fixture with it, and both callers drop those includes. The in-place editor has to be accepted as a TCustomEdit*, which I still need to confirm. The recorded results must stay the same for both tests, so the existing expectations should pass unchanged.